The speed, incline and time boxes in the segment panel ignore typed input, so users can only nudge values with arrows or scroll bars. Typing a value should work. An in-range value snaps to the machine's step. A bad or out-of-range entry should be clamped or kept, and the status bar should explain why.

Right now every box is wired only for activation, and the segment box's otherKey ends editing. Typed characters in the speed, incline and time boxes are thrown away, so "99" in the time box leaves it unchanged. The parsing, snapping, clamping and message wording are probably best kept in the Editor, which already owns the values. The panel should just turn on typing for the boxes after kSegmentBox up to kTimeBox. It forwards each textEntered, with that box's field from kBoxFields, to mEditor.enterText and emits statusMessage with the result. The segment box stays non-typing because it keeps its otherKey behaviour.

MainWindow has to connect statusMessage to the status bar and clear the bar when the text is empty. Otherwise a stale error would linger after a good entry. The old test expecting typing to be ignored goes. A table test should cover commits by Enter (focus stays), focus-out and arrow-up, comma decimals, snapping such as 3.3 to 3.5, seconds-only times, clamping of 25 and 5, and rejection of "steep" and "1:5" with the exact messages. It should also check the stored segment and the modified flag.